The command-line tool does not fit well in terminal pipelines. It never colours its output, cannot print machine-readable results, and has no silent mode that only sets the exit status. The expression also has to come through -e. Users want grep-like colour that respects NO_COLOR, JSON lines, a quiet mode that stops at the first match, and a positional expression.

Today CliOptions carries view, header, line-number and rich-text settings, but nothing for colour, JSON or silence. The parser also lets extras through and checks them by name afterwards, so a bare expression is reported as unexpected. I'm adding a three-way colour choice (auto, always, never) instead of a bool, because auto has to be decided later. That decision depends on whether standard output is a terminal and whether NO_COLOR is set. Run-time code probably reads those from the Console, so the option struct only records what was asked for. The json and quiet flags go beside it, and the comments say what each one means. Quiet also has to keep the progress line off standard error.

The parser has to map the "--color" string onto the enum. It also needs an EXPR positional, so "--" can carry an expression that starts with a dash. Repeated -d and -f must take only one value each, or a trailing expression would be swallowed as an extra folder or mask. Tests should pin these down: a combined "-l -q --color=always --json -- -x" parse, Auto as the default, "-d a -d b x|y" giving the expression, and a second stray positional still being rejected.